The numbered usage notes at the top of this GUI header never say when a widget actually gets drawn. People set a colour, help text or toggle text after construction and see nothing change. Nor do the notes say that construction can fail. The notes should state both, so widget code stops misbehaving quietly.

The header opens with a numbered comment block of rules for panel and widget code. Item 6 covers picture blits and gui_clear. Item 7 covers gui_selected_row and GuiPanel::follows_row. Nothing there says that a constructor draws its widget at once. So a field assigned afterwards, such as colours, help texts or a toggle's own texts, stays invisible until something draws the widget again. The way to force that is widget_message(*w, kWidgetSpecial). The notes also never mention that constructors return null and log when the widget pool is full. Callers that dereference the result unchecked hit undefined behaviour in that case.

I am adding this as a new item 7 and renumbering the row-selection note to 8. It is documentation only, so no behaviour changes and there is nothing to test. The item names the real call and message constant that callers have to use, so it is worth checking those names against the widget code. I should also look for any other comments that refer to these notes by number.